Dialog creation currently has two construction paths: some dialogs take the main window as a language host, others still take it only as a read-only text source. All dialogs should receive the language host uniformly, so every dialog handles language the same way, with one construction path.

The `create` helper builds a dialog into a `unique_ptr` slot and then calls `Translate()` on it. Today it checks with `if constexpr` whether `T` is constructible from `LanguageHost&` plus the forwarded arguments. If it is, it passes `main` as a `LanguageHost&`. If not, it falls back to passing `main` as a `const FormTexts&`. That fallback exists only because some dialog classes have not moved to the `LanguageHost` constructor. Once every dialog takes `LanguageHost&`, the branch is dead weight, and it can hide a dialog that was missed.

I'm dropping the branch and always constructing with `static_cast<LanguageHost&>(main)`. A dialog that still expects `FormTexts` will then fail to compile, which is what I want. That means every dialog class created through `create` needs its constructor changed to accept `LanguageHost&`. Those classes still need a look. A test should check that each created dialog is translated right after construction and that its text follows the main window's language.